When a script fails to compile under the link, the compiler's errors reach only the terminal the engine was started from. The engine's error dialog does not say where the first error is. A compiler that writes a great deal to its error output must also not stall the link. The dialog should name the file and line of the first compile error, and the full compiler output should still reach the engine's own error output.

At present the compiler process type can only tell whether the compiler has ended. When a compile fails, the engine reports nothing of its own and leaves the compiler to speak. So the engine has no way to put the error's place in its dialog. My plan is to give the process its error output on a pipe that the engine reads. The POSIX backend drains the pipe without blocking each time Ended is checked. It passes everything on to the engine's stderr, so the existing process test still finds "main.vxs:2:6: undefined label @nowhere" there and no "error 1". It keeps only the first 64 KiB for parsing. I prefer draining during the wait over reading only after the process ends. The compiler could fill the pipe and block before it ends, and a child process of the compiler might hold the pipe open, so after the end I read what is there rather than waiting for EOF.

The process test now passes --log and checks that the dialog text names the project's main.vxs at line 2. A new "noisy" fake compiler writes 4096 lines of 64 bytes, which is 256 KiB and more than the kept part, then a compile error, and exits with status 2. That case has to end with status 1 and the last line has to come through on stderr. The parsing of "path:line:column: message" gets its own unit cases. They cover colons inside paths, a missing column, line 0, lines too large to fit, a missing space after the column, and an empty path.